When a company's failure list is checked beside an earlier run, the list marks each row as new or not in a "nova" column. The viewer ignores that column today. Users cannot see only the new failures, and the filter boxes cannot count them. The viewer should read the mark per row and keep it, so that an "only new" filter and its counts work without rereading the file.

Right now AddRow finds the arquivo, registro, campo, verificacao and apolice columns by name. It collects the key fields and hands them to keys_.Add. Nothing looks at a nova column. FailureKeys holds only the compact group, record and policy data, so later filtering has no way to know which rows are new. The plan: look up nova along with the other columns, and if it is there, tell keys_ through MarkNew before any row arrives. Then each row's bit goes to Add, and lists without the column pay nothing. Reading the value needs care. Splitting every row as far as nova would walk past the message and the other long columns. The list writes nova last, as "S" or empty, so when col_nova_ is the last header column I strip the trailing CR/LF and check whether the row ends with ";S". A quoted message that happens to end in ";S" is no problem, since the real last field follows it. If nova sits somewhere else, I split with CsvRowReader up to that column and compare the field with "S". A short row counts as not new.

The header needs IsNew, col_nova_ and a HasNova accessor. The filter boxes and the verdict strip also change to use the mark. A test should cover nova last with a quoted ";S" message, nova in the middle of another list, and the counts under "Só as novas".